The positional pattern filling ("%s", "%d", "%N:s", "%%") and SQL quoting are written out separately in several places, and the copies have drifted. One of them only takes indexed pieces. Each place should behave the same way, so a fix to the format or the quoting reaches every caller at once.

In this file, fillTemplate walks the pattern itself. "%%" becomes a percent sign. "%s" or "%d" takes the next piece in order. "%N:s" or "%N:d" takes piece N and moves the running index to N+1. A missing piece comes out empty through APieces.value. Any other "%" is copied as-is. FormatPositional in the pick-edit code is the same loop. FillPositionalArgs in the view utilities is different: it handles only the indexed form, leaves "%%" alone, and keeps the marker text when the index is out of range. Moving everyone onto one kvado::FormatPositional, from SqlText.h, removes that split. I am keeping fillTemplate as a thin wrapper rather than renaming its callers, so the rest of the file stays as it is. Its comment about pieces never being re-read as templates has to stay true of the shared function.

Callers of FillPositionalArgs probably need a look, since an unindexed "%s" or a "%%" in their patterns would now be read differently. Tests for the shared function should pin down several cases. Mixed "%s" and "%2:s" advance the sequence. "%%" gives a single percent. A trailing "%" is kept. An out-of-range index gives empty text. A piece that contains "%s" is inserted literally.